Text scanning for hyphens, apostrophes and non-ASCII bytes works eight bytes at a time. It should move faster on processors that can compare sixteen bytes per step. Results must not change, so a mark or accented letter has to count at any position in a longer text.

Today Traits walks the text in eight-byte words, using memcpy into a uint64_t, and then handles the bytes left over. The position test fits that: a 19-character string covers two words and a rest. I want a sixteen-byte step under __SSE2__ that compares against '-' and '\'' and uses movemask to pick up the high bit. It runs before the existing eight-byte loop, and that loop and the tail then finish the job. I fold the flags into traits.light_marks and high (kHighs) right after the SSE loop, because I expect the later loops to only add to these values. I still need to check that they OR in and never overwrite. Placing the wide step in front of the existing loops keeps the portable path unchanged on machines without SSE2.

The test has to reach every stage. A 28-character plain string splits into one 16-byte block, one 8-byte word and a 4-byte rest. Putting a mark or an accented letter at every position, including the ends, then covers each loop and the border between them. The comment over the test should describe the sixteen- and eight-byte steps and the leftover bytes.